When a data grid is printed, the space between each cell's border and its text is a fixed 2 pixels of the print device. On high-resolution printers and PDF output that is almost nothing, so text sits against the grid lines and is hard to read. The padding should scale with the output's resolution and font, so printed tables look the same whatever the device.

DataGrid::print lays out each row in two places. It measures the row height with fm.boundingRect inside a rectangle of width w - 4 and adds 4 to the text height. It then draws the text into r.adjusted(2, 2, -2, -2). Those 2-pixel insets are device pixels. fm is built against the paged device and the column widths are scaled, so everything else follows the device resolution. The fixed inset does not, and at 600 dpi it nearly disappears. The cause is a hard-coded pixel count in an otherwise resolution-aware layout.

I want one padding value derived from the device-bound font metrics. A third of fm.averageCharWidth() tracks both the font size and the DPI. It is clamped to at least 1, so a tiny font or low-resolution device still gets a gap. Using the same pad in the measurement (w - 2 * pad, height + 2 * pad) and in the draw rect keeps them consistent, so wrapped text never gets clipped. Scaling by logicalDpi would also work, but it ignores font size and needs another computation, while the metrics are already at hand. On very narrow columns w - 2 * pad may reach zero, and the existing max(1, …) still guards that. A test should print to a high-resolution QPdfWriter and check that row heights grow with the padding and that the page count stays stable for a known dataset.